When a test binary crashes or is killed, the service and helper processes it launched keep running as orphans. They hold on to ports, files and pipes, and they pile up across test runs. Every child a test starts should exit on its own when the process that started it dies, so that aborted runs leave nothing behind.

Right now ServiceProcess::Start launches the service with posix_spawn. It sets up file actions that dup2 the pipe's write end onto stdout and close the read end. That gives me no hook that runs inside the child before exec, so I can't arrange for the child to end when its parent does. Several other test helpers already use fork plus dup2 plus execve. There I can add a call at the top of the child branch, and a shared helper, testsupport::EndWithParent, takes the parent pid captured before the fork. So I'm switching this spot to the same fork/execve pattern rather than hunting for a spawn attribute that doesn't exist.

In the child I have to duplicate what the file actions did: dup2 out[1] to STDOUT_FILENO, close both pipe ends, execve with environ, and _exit(127) if exec fails. I capture getpid() before fork, since the helper needs the original parent pid to catch the case where the parent has already died. The failure check changes from the spawn return code to pid_ < 0. A test should kill the parent and confirm the service goes away.